The application never takes a copy of the local database on its own, so a bad day's edits or a damaged file can lose everything. On each start it should keep a dated daily copy in a Backup folder beside the database, trim old copies to the configured count, and still start if the copy fails.

Today TStart::Run connects, sets FDataLink->StartSoft to false and goes straight on to the splash and PowerTree. Nothing saves the local database anywhere. The right moment for a copy is just after that flag is set, before the splash and before any screen can change data, so the copy holds the state the operator started with. I am putting the copy and the pruning in a separate TLocalBackup built on DataSystem(). It is called with Config().RunConfig().BackupKeep and today's date from the project's Now(), so a test can control the clock and the folder. The call returns an expected-style result, and Run only needs to check it for failure.

A failed copy, such as a full disk or a locked file, must not stop the start. It goes to AllLog as a failed "AutoBackup" entry carrying the error text, and Run carries on. That means the two new includes and nothing more. The test should use BackupKeep=2 and three older copies already in Backup/. After Run, exactly the newest old copy and today's yyyyMMdd copy should be left.